Two test sources each define their own local helper that turns a list of (export name, forwarder) pairs into a fixture DLL, and the copies have already drifted: one uses a shared return-12 constant and the other spells the same bytes out inline. Any change to how forwarding fixtures are built has to be made twice and kept in step by hand. The shared test fixture library should provide forwarding-DLL construction once. Both tests should use it, so forwarders by name, forwarders by ordinal, missing targets, self-forwards and cycles are built the same way everywhere.

Today this file has a private Forwarding function. It builds a FixtureDll by taking each (name, target) pair and doing one of two things. If the target is empty, it gives the function an 8-byte body that sets up a frame and returns popping 12 bytes. Otherwise it sets the forwarder string. Either way it adds a name entry whose ordinal index is the position in the list. The result goes through BuildDll. The malformed-input test has a copy of the same function, except that there the body is its kRet12 constant. That is the duplication I want gone.

I'll take the ForwardingDll helper from pe_fixture.h. It takes the export list plus the code bytes for the entries that have no forwarder, and it returns the built DLL, so the callers here only read .bytes. I pass the body in rather than baking one into the helper, so each test keeps control of its own stub. This file has no kRet12, so I give it a local ret12 with the same eight bytes it used before. The two sites then end up reading the same way. Once BuildDll and FixtureDll are no longer named here, their using-declarations can go, and ForwardingDll takes their place. SimpleDll stays.

The scenarios must not move. The listed file still forwards to a.dll by name and by ordinal ("a.#1"), to "B.Func" with its upper-case module, to a DLL that does not exist, to itself ("listed.Own", "listed.SelfLoop"), and into the a.Loop → b.Loop → a.Loop cycle. a.dll and b.dll keep their exports in the same order. This matters for "a.#1", which depends on ordinals following list position. The helper must keep that mapping, and I should confirm it does before relying on it.

Success means the listings run over the joined inputs (listed, a, b), and over listed and a alone, give exactly what they gave before. In particular, the ordinal forward has to resolve to the same function, and the cycle and missing-DLL rows have to keep their values. The other test has the same check on its cycle and missing-DLL rows through its folder-based case.